The motion plot window sits in a narrow column, and it doesn't fit. The row of controls, the long axis titles such as "Position (model units; degrees when rotational)", and the chart legend all get cut off or squeezed. The controls and charts should fit that width. The curve names and their units should still be readable, wrapping under the charts if needed.

Today frmMotionPlot puts the source combo, the Plot, Drive and Stop buttons, the limit label and txtLimit in one horizontal row, with txtLimit capped at 80 pixels. The position axis title spells out the units in full, "Position (model units; degrees when rotational)", and the charts use QChart's built-in legend, which gets cut at the chart's width. In a narrow column none of this fits. I'll move the controls into a two-column grid and make the labels word-wrap. The axis titles become plain "Position" and "Velocity". The chart legend is hidden, and a word-wrapping rich-text label under the tabs names the curves and gives the units. Plot fills that label each time it redraws. I'm not just shrinking fonts or eliding titles because the units would be lost, and a wrapping label keeps every entry visible.

The existing re-timed arm path test checks that the position title starts with the long units text. It now has to expect exactly "Position", and it should check that lblLegend's text mentions "model units", so the unit information is still shown somewhere. Other tests that assert layout sizes probably need a look as well.